Today a TC can't be added from a file the player already has, either from the window or from the command line. Players want to hand over an archive (.zip, .7z, .rar, .tar and its compressed forms, .pk3) or a .grpinfo and get its TCs added. For a .grpinfo that lists several TCs, they also want to name or pick one TC. Otherwise every new TC has to be set up by hand.

Right now the inspection header only gives me `nameFromArchiveFileName`. It strips a list of extensions from a file name, but nothing says whether a name is an archive or a .grpinfo at all. A file dialog and a command-line handler both need that check before choosing between `inspectArchive` and `inspectGrpInfoFile`. So I'll declare `isTcSourceFileName` and `isGrpInfoFileName` here. The extension list becomes shared with `nameFromArchiveFileName`. Any name whose stem before the last dot ends in ".tar" also counts, since libarchive reports filters it can't read itself.

`inspectGrpInfoListing` currently applies the player's name only when the .grpinfo has exactly one block. With several blocks, every block gets a stripped `InspectOptions`, so a name given for one block can never take effect. I'll add `grpInfoBlock` to `InspectOptions` to inspect just one block and let the name apply to it. I'll also record the block on each `TcInspection`, using -1 for an archive. That lets `inspectTcSource` leave out a .grpinfo TC whose group file isn't beside it, while an archive TC keeps its problems. Tests should cover: an out-of-range block yields nothing, the name applies only to the chosen block, and ".tar.foo" and mixed-case extensions are recognised.